The journal code on Windows reads the whole journal into memory with no size cap, so a huge or foreign file at the journal's name gets loaded in full. When a new journal is started, the file is reopened by name after it is moved into place, so whatever sits at that name at that moment, including a link, is what gets opened and appended to. The journal should be read only up to a bound, and a journal that cannot be used should be set aside rather than lost. Starting a journal should replace a link at its name and never write through it. Windows and Linux should behave alike here.

Today Win32JournalFile::read opens the file, pulls it in 64 KiB chunks until the end, and keeps whatever came before a fault. It has no limit. start(bytes) writes to a temp file through io::createOutput and io::commit, which flushes and moves it over the journal. Then it sets FILE_ATTRIBUTE_HIDDEN on the journal by name, opens it again by name with CreateFileW, and seeks to the end. Because that reopen follows reparse points, it appends to whatever the name points at after the move, and it duplicates the open-and-seek that the shared file layer could own. The POSIX version has its own copies of writeAll, syncFolderOf and the read loop, and that drift is part of the problem.

I want both platforms to go through the io layer. read takes a limit and becomes io::readWhole(path_, limit). A new moveAside(suffix) calls io::moveAside, so the caller can keep a journal it will not replay. start takes head and rest separately, so the header never has to be joined to the body in memory. It asks createOutput for Links::Refuse; on Windows that flag changes nothing, because MoveFileExW already replaces a link instead of writing through it. Then commit(out, true) hands back a handle. commit reopens the target by name with FILE_FLAG_OPEN_REPARSE_POINT and, I expect, refuses anything that is not a plain file. I could fix this by adding FILE_FLAG_OPEN_REPARSE_POINT to the local CreateFileW, but then Windows would keep its own reopen logic. Putting it in commit also covers other callers of that layer. sync becomes io::flush so the FlushFileBuffers error handling lives in one place.

The hidden attribute moves onto out.temp before the commit, so the file is already hidden when it appears under the journal's name. As before, a failure to set the attribute is ignored. One thing needs a look: the old code seeked to FILE_END, so I have to confirm the handle commit returns puts appends after head and rest and not at offset zero. The error path stays the same: close the temp handle, remove the temp file, rethrow. I also need to check what readWhole returns for a missing file, for a file over the limit, and for a fault partway through. The old loop kept partial content, and callers may depend on that.

Tests should cover these points. Starting a journal when a link sits at its name replaces the link and leaves the link's target unchanged. An append after start lands after head and rest. The journal carries the hidden attribute on Windows. Reading a file over the limit behaves as the caller expects. moveAside leaves the old journal at its new name and returns false when there is nothing to move.